The lobby server's main program writes its start and stop lines, and the usage message, straight to standard error with fprintf. When standard error is a pipe that nobody reads, those writes can block, so the server can hang at startup or on shutdown. The main program also handles SIGINT and SIGTERM itself, with a thread of its own and pthread calls. Every line the program prints, the usage line included, should go through the server's log, which does not hold up the server and gives up on a log that takes nothing. Signal handling should belong to the server.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and starts a stopper thread that waits in sigwait and calls server.stop(). Once serve() returns, main wakes that thread with pthread_kill, joins it, calls flushLog(), and writes "stopped" with fprintf. The "listening" line is also a direct fprintf plus fflush on stderr. Both writes skip the server's log. If stderr is a pipe with a full buffer and nobody reading, either call can block for good: at startup before serve() runs, or at shutdown after the log was flushed. The usage line has the same problem before any server exists.

I'll send every line through the server. server.log() gets the listening and stopped lines, each with logStamp() in front. A stopOnSignals() call on the server takes over the signal work, so main drops its mask, the stopper thread and the pthread_kill wake-up, and no longer needs <pthread.h> or <thread>. For usage there is no server yet, so I write it with a standalone LobbyServer::LogWriter on stderr. That needs lobby_log.h. SIGPIPE stays ignored in main, and the descriptor-limit raise stays as it is.

What still needs checking: server.log() must be safe to call before serve() and after it returns. Probably the stopped line is flushed, or dropped on a dead log, when the server is destroyed, since main no longer calls flushLog(). stopOnSignals() must block the signals before serve() starts its threads, so no handler runs on a server thread. A test should run the binary with stderr going to a pipe that nobody drains, send it SIGTERM, and check that it exits with status 0. A second test should call it with a bad argument and check that it returns 2 and does not block.